Exporting an article can hang forever when a daemon picture's reply starts and then stops sending: the read never gives up. Such a read should end within a bounded time with the usual "请求失败: " error. Separately, an imported article can name this machine by spellings the picture reader does not recognise as local, such as a bare decimal or hex number, an IPv4-mapped IPv6 form, a `.localhost` name or a userinfo prefix. The daemon would then fetch those itself. They should be refused like the plain loopback spellings.

Reading a daemon file through `read_article_picture` probably has a connect limit and a 64MB size cap, which an existing test pins with "文件超过 64MB". It probably has no limit on the whole transfer, so a server that sends headers and a few bytes of PNG and then goes quiet holds the export open. I want a total time limit on that read that ends in a failure starting with "请求失败: ", the same prefix other transport errors use. The test needs the local server to send a partial chunk and then stall, and afterwards to release the held connection so teardown does not block. Those helpers on `Reply` and on the server still need checking, and adding if missing. The test times the call and asserts it finishes under 60 seconds, which leaves room for whatever limit I choose while still catching an endless wait.

The address check probably compares the host text against "127.0.0.1" and "localhost". That misses "2130706433", "0x7f.1", "[::ffff:127.0.0.1]", "app.localhost", and a host hidden after "cdn.example@". Matching more strings is fragile, so I would rather parse the host the way a URL client would: strip the userinfo, normalise numeric IPv4 forms, unwrap mapped IPv6, and treat any name ending in ".localhost" as local. These cases join the existing list in `AnArticlesAddressesReadOnlyItsPictures`, which already asserts that nothing is read, nothing reaches the daemon and no file changes.